Two problems with the segmented two-pass encode. When the main segments' first try comes out too large, the next request over-corrects too little, because easy pictures shrink less than their request does, so later runs overshoot again. It is much easier for the trailing segment to make up a shortfall than an excess. Also, on a single core the probe step still runs a packet-reading job that nothing uses.

Today ProbeSource always runs the probe job and the packet job together and reads the packet timings. On one core the title is a single segment, plus the trailing one cut from the first pass's output, so nothing seeks or gets balanced and the packets are wasted work. When UsableCores() is 1, I run only ProbeJob, leave timing default-constructed, and read the frame rate from probe.log. For the main retry, aimMainAgain asks NextRequest for the next common request, and that step assumes size tracks bitrate in a way that does not hold for easy pictures. A 3.7% cut in request gave only 2.1% fewer bytes.

Rather than changing NextRequest, which the trailing segment also uses, I add NextMainRequest. With a single try that came out over the goal, it models bytes as bitrate^0.6, which takes a bigger step down, with a floor of 1000. In every other case it defers to NextRequest. The existing clamp against bestRate and the 1-unit no-move check stay as they are. Tests should cover one try too large, one try too small falling through to NextRequest, and two tries using the secant.